Our .bmp reader only takes uncompressed pictures. Many older game pictures are 4-bit and 8-bit files stored run-length coded, and today they are rejected with "unsupported compression". Such pictures should load into surfaces like any other indexed picture. Damaged or absurdly large run-length data should still fail cleanly as a data error and never corrupt memory.

The header for the .bmp picture type says the decoder takes uncompressed 1, 4, 8, 16, 24 and 32-bit pictures and writes 24-bit. In the decoder, ReadHeader accepts only plain RGB, plus bitfields for 16 and 32 bits. The change belongs in the decoder. I will accept RLE8 only at 8 bits and RLE4 only at 4 bits, and decode both into the same top-down Indices. That way the surface loader keeps treating them as ordinary indexed pictures and the picture struct needs no new field. Here in the header only the opening comment changes to say that 4-bit and 8-bit pictures may also be run-length coded. I also want to re-align the member comments.

Edge cases need care. Run-length data can describe far more pixels than it holds, so I put a cap on the pixel count. Top-down run-length files get rejected. Runs and deltas that go past a row or past the picture are cut at that edge, and pixels that are skipped stay at index 0. Tests should cover each of these, including truncated data and odd-length 4-bit runs.